On MinGW builds, recording decode failures per render thread goes wrong: thread_local storage is freed before its destructors run when a thread ends. Each render thread should still report the first input frame that failed to decode, without relying on thread_local storage.

Today FileClip::fillFrame stores the first decode error's message in a thread_local string, and the static FileClip::takeDecodeFailure swaps it out. renderFrames clears it before each frame and takes it afterwards to set result.unreadableInput. A render's checkouts run on the thread that renders it, so per-thread state is the right scope. The trouble is the storage: MinGW frees thread_local memory before the destructors run at thread exit, so a thread_local std::string is unreliable there.

I'll keep per-thread semantics but hold the failures on the clip itself. They go in a mutex-guarded map keyed by std::this_thread::get_id(). emplace keeps the first message per thread. takeDecodeFailure becomes a const member that erases the thread's entry and returns it, or "" if there is none. Since it is no longer static, both call sites in renderFrames switch to job.clip->takeDecodeFailure(). Other callers of the old static form probably exist and still need a look. A test should pin down that a failure on one thread stays invisible to another, that only the first message is kept, and that a take clears it.